When a held groundwater head input is wrong, the run should not carry on with bad data or fail without saying why. This covers a cell number outside the grid, a series row with too few values, a short X line in the interpolation file, a point count of zero, a cell-head file given where interpolation points are expected, and cells with boundary code 8 but no interpolation points card. Each of these should stop the run with exit status 1 and a message that names the file and line, or the cell for the missing card. Users can then fix their input quickly.

The held head tests in this suite so far cover runs that work: plain cell heads, interpolated heads, and identical outputs on one and eight threads. Nothing yet checks what happens when the XY_GW_HEAD or XY_GW_HEAD_INTERP files are malformed. I suspect the readers accept too much, for example a cell id beyond the grid or a row that runs out of numbers. They may then index past the grid, or the run may simply go on without the user learning what was wrong. I still need to look at each reader to see how it behaves today.

What I want is one rule: any held head input the run cannot use makes it exit with status 1 and print a message pointing at the source. The message should give the file name and line number, and say what was expected. For a cell outside the grid, it names the point number, the cell, and the valid range 1 to 108 of the test grid. For a short row, it says a row of the series is short. For a short X line, it says which value of how many is missing. For a bad point count, it says the count must be a whole number above 0. For a file whose header keyword is wrong, it names the file, line 1, and the keyword found. One case is different because no file is wrong: cells have code 8 but the project has no XYBDYINPUT_GWHEADINTERP card. That needs its own message naming the first such cell and its code, checked after the boundary codes are known. Exiting with a clear error is better than warning and skipping. A held head boundary that is quietly dropped changes the answer in ways a user would not notice.

On the code side, I expect the readers to need line tracking and range checks against the grid's cell count. The card-versus-code-8 check probably belongs where boundary codes meet the loaded inputs. The exact message text has to match what the tests look for.

In the test, I keep the bad files in a table and loop over them with SCOPED_TRACE, so a failure names its case. I build each case from write_case and overwrite only one file. I set xc.plain and xc.interpolated so that the card matching the bad file is present. For the missing-card case, I erase the card line from valley.prj and ASSERT that it was found first, so the test cannot pass for the wrong reason. I check only part of the output text, so wording around the key phrase can change without breaking the tests.